The controller has no way to load source files into the job list or to run a conversion. Adding files or a folder, probing each file, removing or clearing rows, converting the list one job at a time with progress shown, stopping, and running the finish action all need to be reachable through the controller. The window and the command line should drive these the same way. A job whose encoder fails should be reported as failed, not as finished.

Today the controller holds the edition, the state, the job list, the option boxes, the profile selector, the estimator, the settings store and the remembered choices. It owns nothing that adds sources or runs the encoder. The controller's job is to own the parts and wire their references in one place, so the missing pieces belong there as members. Those are the source probe, the source list, a progress model, the job builder, the encoder runner and the batch, each with an accessor like the existing ones. The UI and the CLI then reach them through the controller and no other path. Declaration order matters, because the initialiser list passes references between them. The probe has to come before the source list. The progress model has to come before the runner. The builder and the runner have to come before the batch. I declare them in that order, after m_settings.

The folder scan and the second open dialog need the edition's own-format filter. I expose it from m_edition.ownFormat().filter and hand it to the source list in the constructor, so the source list does not read that filter from the edition itself. The constructor also has to build the probe from the encoder path and the executable folder. Tests should pin down a few cases. A failed or unstartable encoder run must mark its row "Failed", keep its reason, and let the batch continue. Stop must mark the current row "Stop" and end the batch without running the finish action. A normal end must mark the last row, hide the bar, and run the finish action.